On Windows, keltrove-cli only accepts COM1 to COM8, but USB serial adapters usually get COM10 or higher. Users with such adapters cannot name their port: "COM12" or "com12" is rejected with a message that talks about device paths, which means little on Windows. The help text also mixes the Linux port lookup with a one-line Windows note. On Windows the tool should accept any of the system's own port names, in any case, and the help and error messages should explain what a port name means on the platform in use. Linux behaviour should stay as it is.

Today NormalPortName uppercases a leading "com" only when the whole name is four or five characters long. PortCheck then rejects anything that starts with "COM", is at most five characters, and gets 0 from ComNumber. With kLastComPort at 8, that turns away COM9 to COM99 on every platform. The error says "COM1 to COM8 (or give a device path)". The footer describes the Linux lookup order and adds that on Windows COM1 to COM8 are the system's own ports. So the limit of eight, which comes from the Keltrove window's port list, is being applied to Windows names, where it does not belong.

I want to keep two ideas apart: the last item in the window's list, and the last COMn a user may type. The shared header will get a kLastNamedComPort, set to 256 on Windows and equal to kLastComPort elsewhere. ComNumber will take that limit as an argument. I could simply raise kLastComPort on Windows, but that constant also describes the window's list, so I would rather not. NormalPortName will use AnyComNumber and rebuild the name through ComPortName, so any case and any number of digits comes out as "COMn". I still need to check what AnyComNumber does with leading zeros and with "COM0". Names it does not recognise, such as \\.\COM12 or a device path, are left unchanged.

PortCheck treats a name as COM-like when it is at most six characters and starts with "COM" or "com". Six characters covers a three-digit number such as COM300, which should fail on Windows with a clear message. That message is "the port names are COM1 to COM256 (or give one as \\.\COMn)" when the two limits differ. When they are equal, which is Linux, the old text stays. The help splits into a platform-specific kPorts block followed by the shared kFooter. The Windows block mentions Device Manager, 'keltrove-cli ports', and the window's limit of COM1 to COM8. The Linux block keeps the lookup order. The -p and {port} paragraph stays shared.

Other code has to change with this. PortId falls back to 100 plus the index for names that are not COM names. Once COM numbers can reach 256, those ids could collide with real COM numbers, so the offset moves to 1000. PortId must also pass kLastNamedComPort to ComNumber. Any other callers of ComNumber need a look, to decide which limit each one means. The new Wine test also reads Unicode paths and expects a clear error for UTF-16 tables, so the console and argument handling probably changes too. On POSIX, PrepareConsole becomes an empty function.

Tests should cover the following. Under Wine, "com12" is accepted, reaches the port that the prefix's dosdevices link points to, and reads a full table. NormalPortName turns "com12" into "COM12". On Windows, PortCheck rejects COM257 with the new message, while COM9 on Linux still gets the old one. A device path and \\.\COMn pass through unchanged. The help text on each platform shows only that platform's port paragraph.